The node command and navigation benchmark always builds a library of exactly 100,000 nodes, so there is no way to see how creating, converting, deleting, undoing, moving and navigating behave on a library ten times that size. I want the size to be settable through the QUELMORA_BENCH_NODES environment variable, as the search benchmark allows, with 100,000 staying the default. The timed operations themselves should keep the same shape, so results at different sizes can be compared.

Today the layout is fixed at compile time: five expanded big folders of 10,001 nodes each, then 499 collapsed small folders of 100 nodes each (the folder and its 99 code nodes), then 95 top-level code nodes. Records are written in display order, so indices such as FirstTopLevelNode and NodeInSmallFolder are worked out from these constants. SmallFolders and FirstTopLevelNode are constexpr, so the size cannot change without rebuilding.

I will grow the library only by adding small folders. That keeps the big folders, whose 10,000 descendants the delete, undo and move cases rely on, the same size. It also leaves the 95 top-level nodes unchanged, and the extra folders are collapsed. Only the size of the library changes, not the work each timed command is asked to do. The count of small folders is therefore (N − 5·10,001 − 95)/100, which is (N − 50,100)/100. For 1,000,000 that is 9,499 folders, and the total comes to exactly a million. SmallFolders becomes a runtime const read from the environment, and FirstTopLevelNode, which depends on it, loses constexpr. NodeInSmallFolder sits just after the big folders, does not depend on SmallFolders, and can stay constexpr. Because FirstTopLevelNode is defined after SmallFolders in the same file, it is initialised after it.

For edge cases, a missing or non-numeric value reads as 0 through atol and falls back to 499 folders. Any value of 100,000 or less also gives the default. A value that is not a multiple of 100 rounds down to whole folders. I still need to check that the library writer and any other use of SmallFolders work with a non-constant count. A check should confirm that the default run still builds 100,000 nodes, and that a run with 1,000,000 builds exactly that many, with FirstTopLevelNode landing on the first top-level node.